Messages that reach the log are cut short today. Anything after an embedded NUL character is silently dropped, so "a\0b" is logged as "a". A message holding a lone surrogate, such as text decoded with surrogateescape, cannot be written at all because UTF-8 encoding refuses it. Log output should keep the whole message. NULs should be written as they are, and lone surrogates should appear as readable backslash escapes instead of raising an error.

Right now `message_text` takes `glue::utf8_of(msg)` and uses memchr to stop at the first NUL. The result is a view into the string's cached UTF-8 form. I think the truncation came from the idea that a NUL is dangerous downstream, but spdlog works with string_view and lengths, so the whole text can pass through. The place where a NUL really matters is file names, because the C library stops reading a path at it. So the file handler configuration needs to refuse a name with an embedded NUL and raise ValueError("embedded null byte"). The stdlib-handler `emit` path has its own `text.find('\0')` cut, and it should drop it so both paths behave the same. Surrogates are the second problem. `PyUnicode_AsUTF8AndSize` raises UnicodeEncodeError for them, so my plan is to catch exactly that error, clear it, and re-encode with "backslashreplace". Any other error should still propagate.

The escaped bytes are a new object, and something has to own them for as long as the view is used. A free function returning a string_view cannot do that, so I'm turning it into a small `MessageText` class that holds the `glue::Ref` and exposes `view()`. Callers keep it alive as a local. I'll also check compact ASCII first, because it is its own UTF-8 and needs no encode. None must still raise the `encode` AttributeError. Tests should cover: a NUL in the middle survives into the output; a lone "\udcff" is logged as its escape and raises nothing; plain ASCII and non-ASCII text are unchanged; None still raises; and file names with a NUL are refused.